The "TALVO - Client" caption, the "No records available to perform this operation." and "State and District Information not available." messages, and the helper that switches the Add/Modify/Delete/Verify commands on or off are each copied into several source files. The main window and the application form both carry their own copies, and another file has yet another caption copy. Any wording fix has to be made in every place, and the copies can quietly drift apart. I want one definition of each, used everywhere, with the text users see staying exactly as it is now. The touched code should also follow the project's formatter layout.

Right now the application form's anonymous namespace defines kCaptionTalvoSpaced, kNoRecordsMessage, kNoDistrictsMessage and SetAvailabilityFlags. That helper sets g_bAddEnabled, g_bModifyEnabled, g_bDeleteEnabled and g_bVerifyEnabled together. The main frame keeps its own kCaption with the same "TALVO - Client" text, its own SetAvailability doing the same four assignments, and the two messages again as inline literals in LaunchForm. A third file has another private kCaptionTalvoSpaced. Nothing ties these copies together, so a spelling change in one dialog would not reach the others.

I'll move them into one shared header, Captions.h, and include it wherever they are used. The main frame needs a new include. The form file also needs access, probably through its existing includes, which I still have to check. In that header I'll give the caption the name kCaptionTalvoSpacedClient, because the form already uses a separate kCaptionTalvo ("TALVO", the caption the delete confirmation uses) and the new name should not look like a near-duplicate of it. The helper becomes SetApplicationCommandsAvailable, a name that says what it controls. I considered putting all this in ApplicationForm.h, since the main frame already includes it. But the captions are not about the form, and the third file needs the caption without needing the form, so a neutral header is cleaner.

Every private copy has to go, not just stop being used. An anonymous-namespace constant with the same name as the shared one would make calls ambiguous or silently hide the shared value. That means deleting kCaptionTalvoSpaced in the form and the other file, and kCaption and SetAvailability in the main frame. The shared helper must set the same four globals. That matters in three places: Abandon and CloseProcedure call it with true, and LaunchForm calls it with false and then with true again when the working directory cannot be created. That last path depends on it because no form will ever restore the flags there.

One thing I'm leaving as it is: OnCloseButton asks "Close without saving?" under a literal "TALVO - client" with a lowercase c. It differs from the shared caption, but switching it would change what users see, and this work is meant to keep every text the same. It can be dealt with separately. For the same reason the shared values have to match the old strings exactly.

While I'm in these files I'll run the formatter over them. That covers the constructor initializer list, the editing() condition, the DeleteShown and OnCloseButton expressions, the column alignment in kChangeCheckedBoxes and kDataBoxes, and the long literals in the main window tests. These are whitespace-only changes and don't alter values or order. The large box tables are easy to check by confirming the same identifiers appear in the same order.

For tests, the existing main window tests already pin the behaviour that matters. One expects "State and District Information not available." under "TALVO - Client" with a warning icon when DISTRICTS.TXT is missing. The no-records cases cover Modify, Delete and Verify. The availability vector check confirms the four commands are off while a form is open. These tests should pass unchanged apart from reformatting, which is the proof that the consolidation changed no text or flag behaviour. I should also make sure the commands come back after the form closes, and after the working-directory failure, so that the shared helper is shown to restore all four flags.